Every DSP block (ensemble, master, voice A, voice B) hand-writes the same metadata block: author, name, version, filename, options and each library's name and version. A library version bump or author change must be repeated everywhere and can drift. Each block should state only which libraries it uses and report exactly the same keys, values and order as today.

Today declareEnsembleMetadata calls m->declare fourteen times by hand, in alphabetical key order. It mixes the shared entries (author, compile_options from compileOptions, filename, name, options, version) with name and version pairs for delays.lib, maths.lib, platform.lib and signals.lib. The master and the two voice blocks repeat the same pattern with their own library sets. The library strings are copied in each place, so one edit has to reach every copy. I'll move the shared entries and one table of known libraries into the common header, next to compileOptions. Each block then passes its class and process names plus a bitmask of library flags.

The catch is ordering. Hosts may rely on the keys arriving sorted, as the block compiler emits them, and library keys interleave with the shared ones ("delays.lib" falls between "compile_options" and "filename"). So I'll gather key/value strings into a vector and sort it before declaring, not emit the shared entries first. The header gains <vector> and <utility>. std::sort probably also needs <algorithm>, which I still have to check. A test should record each block's declare calls and compare the exact key/value sequence with the old output, including the ensemble's delays.lib placement.